The test suites spell wide strings in two ways. Some places write std::basic_string<WCHAR>, and others use the shared WString alias from the test support code. The mixture makes helpers and test tables harder to read, and it invites mismatched types between tests and helpers. Every test should use the one shared wide-string type throughout. No test behaviour should change.

In this file the utf16 helper takes a std::basic_string<WCHAR>, and the Case struct in LinesAcrossBufferSizesEndingsAndBothTextForms stores its text the same way. Meanwhile the expected lines are already std::vector<WString>, built by wideLines. The long-line case shows the clash most plainly. It builds its input as std::basic_string<WCHAR>(5000, u'z') and its expected line as WString(5000, WCHAR('z')), so the same idea gets two spellings. WString is presumably the same type, or at least interchangeable here, because the expected vectors already hold WString values next to basic_string inputs. That needs a quick check in the support header so that nothing compiles differently.

I'll switch the helper parameter, the struct field and the long case to WString. That case can then fit on one line. Other test files carry the same pattern, including the code-page, registry-script and expression tests and the ExprHost helper. They get the same treatment, with a using declaration or the WideText include added where WString isn't visible yet. I'm keeping the alias, not going the other way and writing out the template everywhere, because the alias is already the established vocabulary. No new test is needed. The existing cases, run with each byte-order mark, must keep passing unchanged, and that is what shows the swap is purely cosmetic.